Map-file byte helpers and the map layout are split today. The byte field readers live under storage, and the world layout re-exports SectorPack's private header from sectorpack/src. All map-file readers and writers should take these from one shared format home, so they cannot drift apart.

Right now this file includes storage/byte_fields.h and pulls LoadU16, LoadU32, StoreU16 and StoreU32 from the storage namespace. In ParsePlainSector it also calls storage::FitsIn to check that a link, together with layout::kRecordSize, fits inside the payload. The byte helpers and whole-file I/O are moving into formats, and the map layout is moving with them. The layout header will then define its constants from formats/map_layout.h instead of using-declarations of sectorpack names. Because of that, this file only needs its include and namespace qualifiers updated, and nothing it does changes.

I'm doing a straight rename rather than a temporary storage alias. Other files are switching at the same moment: the compactor, the legacy converter, the session code and the client data code. A lingering alias would only hide stragglers. The sector-link check itself stays as it is: a record boundary at or after kPlainRecordsAt, wholly inside the payload. The existing sector parsing tests should pass unchanged, and the build should no longer reference storage:: anywhere. That last point still needs a project-wide search.